The placement test lists each control's pixel rectangle by hand, in its own copy separate from the table the window is built from. The picture checks keep another hand-written copy for the panel interiors. If a control moves in the card's table, these copies go stale without anyone noticing. The test should check every control the card defines, in keyboard order, against where the card says it belongs. A control added to the card should be checked with no test edit.

Right now placement_data adds ten rows by hand, Command1 through Command3, each with a literal QRect in 96-dpi pixels. The placement test then compares each control's geometry against that rect, scaled by the device pixel ratio. The form header already says every control's place comes from one table. So the test keeps a second copy of the same numbers, and that copy can drift from the table. It can also miss a control the table gains. I am moving that table out into a header the test can include, with a helper, pixelRect, that turns an entry into its pixel rectangle. The old twipsToPixels helper in the form header goes away, so the rounding probably lives with the table now.

Once the table is shared, the data function can simply loop over CardControls and name each row after control.name. The row name takes a const char*, and the QString column gets QLatin1StringView(control.name).toString(). There is a risk: the test now checks the form against the same table the form was built from. A conversion bug in pixelRect would then pass silently. That is why I still want some fixed numbers somewhere, probably the panel static_assert in the picture header. Row names have to stay unique, and the table keeps keyboard order, so the row order matches the old hand order. The test file needs the new include.